The log pane under the pages does not keep its height. When the main window is resized or maximised, the log grows and shrinks along with the pages, so a log the user made small becomes tall in a large window. The height restored at startup also depends on how big the window was when it was saved. The log should stay at the height the user last dragged it to, or at a modest default, while the pages take up whatever space the window gains or loses. That height should persist between sessions.

Today LogView puts the central widget and itself into a vertical QSplitter. It sets stretch factors 1 and 0, hoping the pages get all the extra height. It restores the whole splitter state from the "window/log_split" key and falls back to window height minus LogHeight. It saves saveState() whenever the splitter moves. The stretch factors don't give the result the comment promises. The splitter spreads a new height over its children in proportion to the sizes they already have, so the log scales with the window. The saved state stores sizes taken at one window height, and they get replayed at another.

I'll keep the log's own pixel height in a member, m_logHeight, and store that plain number under a new "window/log_height" key with LogHeight as the default. The old key is simply no longer read. On splitterMoved I take sizes().value(1) as the new height and save it. I'll install an event filter on the splitter, and on every Resize it sets the sizes to the splitter height minus handleWidth() minus m_logHeight for the pages, and m_logHeight for the log. The resize never updates m_logHeight, so a temporarily small window doesn't overwrite the user's choice. Adjusting the sizes on the resize event is simpler than trying to fight the splitter's proportional sharing, and stretch factors have already failed at that. The header needs the eventFilter override and the new member.

The edge case is a window shorter than the log height plus the handle. Then the pages' share goes negative. Children are not collapsible, so I expect the splitter to clamp to minimum sizes, but that needs a look. Tests should pin down three things. Resizing the window keeps the log's height unchanged. Dragging the handle stores the new height in settings. A fresh LogView starts with the stored height, or 140 if none is stored.